Every send currently hands libcurl two extra header entries, one blanking Content-Type and one blanking Expect, even for a plain GET with no body. Those entries exist only to stop libcurl adding a form Content-Type or "Expect: 100-continue" to a body. A bodyless send should pass only the caller's own header lines. A send that carries a body, or is a POST or PUT (even an empty one), should keep the current protection.

Right now libcurl_header_lines checks whether the caller named Content-Type and Expect. It rewrites any empty-valued line from "Name:" to "Name;", because libcurl reads "Name:" as a removal. Then it always appends "Content-Type:" and "Expect:" for whichever of the two the caller left out. That is correct for a body, but for a GET or HEAD without optional data libcurl probably would not add either header. The two lines are then only noise in the list built for every send, plus extra string allocations on a path where the surrounding work tries to keep steady traffic cheap. I'll give the function a body flag. When it is false, the function still does the empty-value rewrite but skips the Content-Type and Expect checks and appends nothing.

The harder question is what counts as a body. start_send knows optional_length, but a POST or PUT with zero length is probably still sent by libcurl as an upload or post with its own defaults. That is where a form Content-Type could sneak in. So I treat the flag as true when optional_length is nonzero or the method is VGS_HTTP_POST or VGS_HTTP_PUT. Keying on optional_length alone would lose the protection for an empty POST. Whether other methods carrying data are configured the same way in transfer_configure still needs a look.

Tests should pin down four cases. A GET with no data gets exactly the caller's lines, with empty values rewritten. A GET with data gets both blanking lines. An empty POST or PUT gets them too. A caller-supplied Content-Type or Expect is never duplicated.